The CLI's render command links Qt's GUI and painting machinery directly into the program, so the binary cannot even start without those libraries. That is true even when the user only wants SVG or WMF, which need none of it. We want the vector formats to work from a bare copy of the program. When the painter support is not installed, only PNG, PDF and EMF should fail. That failure should be a single stderr line: "quorel-cli: PNG, PDF and EMF output is not available: quorel-cli-painter.so is not installed", with exit status 1 and no output file written.

Today runRender handles SVG and WMF with pure writers, pictureToSvg and the WMF writer. The other three formats each build a QGuiApplication through startGuiApplication. That helper silences every Qt message except fatal ones, defaults QT_QPA_PLATFORM to offscreen, and constructs the app from static argc/argv. The formats then call writeEmf with qtTextMeasure, writePng or writePdf. Because of this the file includes QGuiApplication and gui/diagram/pictureplayer.h, so the whole executable has a hard link-time dependency on Qt GUI, even for formats that never touch it.

The fix is to move everything painter-related behind a loadable module. From here I call a single entry point, writeWithPainter. It takes a PainterFormat (Emf, Png or Pdf), the picture, the colors and the output path, and returns the same result type that writeFile returns, so the existing `if (!written) return failure(written.message())` path still produces the one-line error. I could keep startGuiApplication here and only guard it with a runtime check, but that leaves the link dependency in place, so it solves nothing. The QGuiApplication setup, the message handler and the offscreen default move into the painter side along with the includes. This file then loses emfwriter.h, pictureplayer.h, QGuiApplication, cstdio, cstdlib and memory, and gains cli/painterloader.h.

Elsewhere I need to create the loader itself. It has to find quorel-cli-painter.so, probably next to the executable, and return the exact message "PNG, PDF and EMF output is not available: quorel-cli-painter.so is not installed" when the module is missing. I also need a build target for the shared module that carries the Qt GUI link. One edge case: the offscreen platform default and the stderr filtering must still run before the app is constructed inside the module. Otherwise the existing NeedsNoDisplay test and the one-line stderr contract would regress.

The test copies the CLI binary alone into a temporary directory and renders all five formats. For svg and wmf it expects exit 0, an output file and empty stderr. For png, pdf and emf it expects exit 1, no file, and exactly the missing-module line. The existing tests keep checking that the installed layout still produces PNGs of the right width without a display.